Each library plan call currently rebuilds the per-image dither tables (palette lattice, threshold matrix, tone) even when a plan is fed many images of one size. That repeats costly work for batches. Images of the same width, maxval and worker count should reuse what the plan built last time. Results must stay exactly what a freshly made plan, and the command-line program, would give.

Today `dither_run` always declares its own `dither_target` and calls `build_target` on it, so every image a plan processes pays the full table-building cost. I want the plan to keep the target from its last run and pass it back in. The run entry point should take an optional already-built target and use it instead of its own, and `memory_plan` should hold a shared pointer to an opaque `kept_target`. Keying reuse on width, maxval and worker count matches what `build_target` depends on. One catch is that the engine has a single threshold matrix per process. Holding a table per plan is therefore not enough: a plan whose kept target predates another plan's run could find the matrix changed under it. Calls across plans have to take turns, and the public header comment should say so. The old "immutable" wording has to be softened to "results never change".

The test should interleave plans with different matrices (an epaper7 palette with dim 2, gray 4 with blue noise, dim 5) and two image widths, 40 and 41. The sequence should mix keeping the same size, switching size, and switching plans. Every output must equal what a fresh plan gives for that pair, and a fresh plan must equal the program's `-raw -bits 8` output. That pins both reuse and the restoring of the shared matrix.